The C++ sources are formatted inconsistently. Some statements wrap at a narrow column when they would fit on one wider line, and short one-statement functions span three lines. I want the timing code, and the rest of the codebase, to follow one consistent formatting style. That keeps reviews focused on real changes rather than whitespace noise.

In TimeGetTime, the millisecond computation splits after the first addend, even though the whole expression fits within a wider line limit. VxSetTimeSource is a one-statement body, a release store into s_pfnTimeSource, spread over three lines. Nothing is wrong behaviourally. The layout just reflects a narrower column width and a rule that keeps short functions from sitting on one line. The same pattern probably appears elsewhere: the delta-time calculation, the log hook setters and getters, and the zip listing code, where case labels also sit flush with the switch.

I'd rather apply one formatter configuration across the tree than hand-edit single spots. That way the style is enforced mechanically and won't drift back. The change must be whitespace-only. The tv_sec/tv_usec arithmetic, the casts, and the memory ordering stay exactly as they are. A build plus the existing tests should confirm this, and a whitespace-ignoring comparison should come out empty.